The simulated controller does not cover two things the real board does. When register 16 is written while the axis has no positioning move to change, the board sets bit 13 of the main status word. The simulator gives no such sign, so software cannot learn that its override was refused. An axis can also be made to wait for a condition such as a compare position being reached, and the simulator does not start it exactly when that condition is met. Both should behave as on hardware, so that host software can be tested without a board.

Today the shared header offers `StartAxis`, `ReleaseAxis` (the start signal) and the stop helpers. For the main status word it defines only `kMainBusy`, bit 1, which is set while the axis runs or waits. There is no register constant for compare position 3 (offset 41) and no flag that records a refused override. A waiting axis starts only when `ReleaseAxis` is called at `nowNs`, which assumes that the start signal is the only trigger. When the trigger is a position condition that is met somewhere inside a settle interval, starting at `nowNs` moves the whole motion timeline later than it should be.

I will add `StartWaitingAxis(axis, atNs)`. It starts a waiting axis at the time its condition was actually met, whatever the condition was. `ReleaseAxis` then becomes the start-signal case of it and does not need a second copy of the logic. I am not making every caller pass `nowNs`, because the crossing time matters for exact counters.

I also need `Publish` and `Finish` outside their present file. The register-16 command handler probably has to write the counters and state back after it changes or refuses a move. It also has to end a motion at an exact `endNs` with stop-cause bits. Exposing the helpers that already exist is better than copying them. I have to check that their present definitions are not file-local. In the header I give the busy bit and the override-refused bit one combined comment, not a comment each.

Tests should pin down three cases. Writing register 16 on an idle axis, or on one not in a positioning move, sets bit 13. A valid override on a positioning move leaves bit 13 clear. An axis waiting on compare position 3 starts at the crossing time, and its counters at a later settle match a start at that instant, not at the settle time.